When an image file is marked read-only, the boot-put command (like the other commands that change an image) can no longer overwrite it in place. Users need a way to say "write it anyway" with `--force`. The option should be consistent across every image-changing command.

In AddBootPut, the command builds its options from a small struct: image, hostFile, output, text, exec, machine, plain and mzt. After registering the boot program, it hands the disk to SaveImage with the image path and the -o output. SaveImage is gaining a force argument, so that it refuses a file marked read-only unless told otherwise. That makes this call site fail to compile until it passes something. The put command gets the same treatment. I add a force member that defaults to false and pass o->force through. I also register a --force flag whose help text is the shared kForceHelp, so all commands word it the same way.

I don't want to hard-code true here. That would silently override the read-only mark the new check exists to respect. Any other SaveImage callers probably need the same edit, and that still needs a look. A test should show three things: boot-put on a read-only image fails and leaves the bytes untouched, the same command with --force writes the file, and -o to a writable path works without the flag.